When a new record replaces the current one while first-arrival picking is on, the hand-corrected picks on the old record must go into the traveltime set first. Today only some open roads do this, and some roads that replace the record skip it, so corrections are lost. Every road that replaces the record should keep them, the same way each time.

In ReplaceLoadedTraces the merge happens inside the block that runs when traces are loaded and editMode is 1. That block also sets sourcePosition from trace 1's sourceHundredths. Other roads repeat the same `loaded > 0 && editMode == 1` test on their own. Several roads never merge at all, such as the import commit, the project gather commit, the earthquake refill and the frequency-domain open. The cause is that each road copies the check or forgets it. There is already a shared step for after the record is replaced, AfterRecordReplaced, so I give it a counterpart, BeforeRecordReplaced, in record_arrival. It holds the same test and calls MergeRecordPicks.

Here I take the merge out of the editMode block and call the new function after it. The source-position assignment stays where it is, so the new function still merges the old record's picks. Its own guard covers the empty store and the case where picking is off. One edge case: a road that merges and then fails leaves the record in place, and the set now also holds its picks. That is acceptable. The header comment says the call should come after the road's dialogs, so a cancel at a dialog does not merge. Tests should check that opening, importing or refilling a record with editMode 1 puts the old record's corrected picks into the traveltime set. They should also check that nothing is merged when editMode is not 1 or the store is empty.